When this process exits, it currently destroys every process-wide cache it has built up: the worktrees, private OIDs, judged identities and selections. That teardown is wasted work, because the process is ending anyway, and with large caches it slows exit for nothing. These caches should stay alive for the whole life of the process and never be destroyed. Nothing about how they behave while the process runs should change.

Today `worktrees`, `private_oids`, `judged` and `selections` are plain namespace-scope `std::unordered_map` objects. At static destruction they free every node, every `std::unique_ptr<Worktree>` and every `std::unique_ptr<Selection>` one by one. The contents only matter while the process runs, so this cleanup buys nothing. The same pattern in another file's `noted` map is being fixed in the same way.

I keep each name but bind it as a reference to a map allocated with `new` that is never freed. Because every use goes through the same identifier, no call sites change. I avoid other approaches, such as `std::exit` tricks or clearing the maps explicitly, because they would need edits elsewhere. Initialisation still happens dynamically in declaration order, so code that reads these maps during another file's static initialisation would probably need a look. I leave `lock`, `hold_depth`, `hold_serial` and `selections_pid` as they are, because their destructors do no real work. I add a comment saying the leak is on purpose, so nobody "fixes" it later. A test should check that lookups and inserts still work, that the forked-child handling around `selections_pid` behaves the same, and that process exit no longer runs the map destructors.